The desk tests start memberd with no way to pass it arguments. Now that the service can announce keyed postings, every existing test would drift onto that new path. The existing tests should keep exercising the statement sequence (balance statement plus local and remote log rows). New tests should still be able to ask for a service that announces keyed postings.

The MemberDesk test fixture opens the member database, then builds a MemberdProcess from just the address and connection string. With keyed postings, the service probably announces them by default. Every test built on this fixture would then quietly take the keyed path: journal row, keyed request, local log row. That would leave the older statement sequence untested. Rewriting the existing tests for the keyed path would lose coverage of services without keyed postings, which the benchmark also keeps measuring.

So I give MemberDesk a third constructor parameter, memberdArgs. By default it is a list holding "--no-keyed-postings", so current call sites keep their behaviour without edits. Keyed-posting tests pass an empty list. The fixture hands the list straight to MemberdProcess, which needs a matching argument list in its constructor; the benchmark already builds it that way. I still need to check that memberd parses that flag. A test should pin down two things. Under the default, a hand-off still writes both log rows and no journal row. With {}, a single keyed request yields a journal row and the local VCardLog row carrying PostKey.